When a text or image is saved to a chosen folder, the name pattern and the extension are joined onto that folder with no check. A name such as "../escaped %num%" or "sub/n%num%", an absolute name, or an extension like "./../x" can therefore put the file outside the chosen folder. Such names should count as unusable. The save should be skipped silently, nothing should be created, and the counter should not advance. Plain dots inside a name, as in "..n", must keep working.

Right now the prepare step resolves the name pattern and the format into a final file name, creates the output folder if needed, and returns the full path. Any separators or dot components in the name or extension go through untouched. The existing "%num%"-in-the-folder test shows that folders are taken literally, so the folder side is already handled and the risk sits in the file-name side. The fix is to check the final file name (name plus extension, after %num% and date substitution) before anything touches disk. It should be refused if it contains a slash, is empty, or is "." or "..". Then "/abs", "sub/n" and "txt/" are all caught by one check. That is cleaner than normalising the path and comparing prefixes.

The check has to run before the counter is incremented and before the folder is created, so a refused name leaves both alone. The image path takes its extension from a filter string like "*.png - PNG", and that path needs the same check, probably through the same shared helper. The test should go through every case through Prepare, and also the image variant with a bad filter extension and with a bad name. It should confirm the counter stays at 0 and that "out" is never created. It should also confirm that "..n" still resolves to "out/..n.txt".